Parts of the motion-watching code no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the table of watched-quantity names, the touchdown condition, the lambda that picks a sample's height, and the height-off-samples message. Neighbouring files have the same drift. I want these lines laid out as the formatter would lay them out, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Today `gf_watchedName` lays out its `names` table two per line, aligned under the opening brace at a deep indent. In `MotionWorld::watch`, the `touchdown` expression is broken by hand after a `||`. The `sampleFt` lambda sits on a single line that overruns the limit, and the `note` call for `Watched::HeightOffSamples` builds its `fmt::format` message on one overlong line. None of this is wrong, but it differs from what the formatter emits. Running the formatter on this file would reflow all of it, and that noise would land in whatever unrelated edit touches the file next.

I let the formatter decide the layout instead of wrapping by hand. That keeps the result stable: a second run changes nothing. The names table becomes a braced list starting on its own line, three entries per row. The `touchdown` condition fits on one continuation line. The lambda body moves onto its own line. The message arguments wrap under the call's open parenthesis. The same pass covers the other files that drifted. That includes `lf_lowAfterLiftOff`'s signature, the trailing comments on the `Watch` members, the `find_if` and `std::max` calls in `lf_liftOffStep`, and the condition in `LiveAc::stepGround`. The comment above `lf_liftOffStep` needs a hand edit, because one line of it runs far past the limit and the wording reads awkwardly. I rewrite it to say the target tick is reduced by the ticks the rotation and soft start do not climb, which is what the code computes from `rotationTicks` and `kSoftStartLostTicks`.

The main risk is changing meaning by accident. The `names` entries must keep their exact order, because they are indexed by the `Watched` value cast to `std::size_t`. The strings must stay byte for byte the same, since they probably show up in reports. The `touchdown` condition must keep the same four operands, still joined by `||`. The lambda must still capture by reference and return `groundAt(p)` for a ground sample. The message format string and its arguments must be unchanged. I check each of these by reading the reflowed text against the old text, not by trusting the tool blindly.

No new test is needed, since behaviour does not move. The existing tests should pass unchanged, and any test that compares watched names or the height-off-samples message text must still match. The useful check is that running the formatter again over these files produces no further changes.